The list cursor test checks more than it should. It pins the index array's internal slot count after 17 adds, which ties the test to a growth policy, and it repeats an indexed lookup that the full walk already covers. Keep only the checks that state behaviour.

The test CursorWalksInOrderAndSeeks adds 17 items to the list. It then asserts that `indexArray().slots()` is 32. That number only reflects how the backing array grows today. A change to the growth step, or to the initial size, would fail the test even though the list still behaves the same. After the walk, the test also checks `at(9)`. That adds little, because the walk already compares every one of the 17 items with its expected pointer, and `seek(16)` exercises positioned access right after.

I'll drop both assertions and keep the rest as it is: the empty `hasMore`, `last()`, the ordered walk, and the seek-then-continue sequence ending in nullptr. The other test files are being trimmed the same way, so this fits. Whether `at()` is still covered somewhere else needs a look. If it isn't, it probably deserves a test of its own rather than a line tucked into this one.